`quillbox-cli import` takes exactly one PDF and a page folder, yet the window can already take pictures as well as PDFs. I want the command to accept any number of files, pictures and PDFs mixed, followed by the page folder. It should bring them in in the order given, with a multi-page TIFF giving one page per image, and report each one as it is added.

A file that cannot be read as a picture should be named along with the reason and left untouched. The remaining files should still be imported, and the exit status should show that something failed. This lets scripts import a batch in one run.

Today `runImport` throws a UsageError unless there are exactly two positional arguments, then treats the first as the PDF and the second as the folder. I will loosen the check to "at least two", take the folder from the back, and treat everything before it as the list of inputs. The usage message changes to "wants the files to import and a page folder".

Each input then goes either to the existing PDF path or to a picture import, probably from the header the command starts to include. The window now offers files by what they hold rather than by their names, so I would rather decide by content here too. Matching on extensions would disagree with the window, for example on a ".dat" holding a JPEG. How exactly a PDF is recognised still needs a look.

The order of files on the command line must carry through to page numbers. Pictures log "Added NAME (N pages)" and PDFs keep their "Opened NAME (N pages)" line. A file that fails should not abort the run: it is reported on stderr with the "quillbox-cli import:" prefix and "not a picture", and the loop goes on. The exit status is 1 if any file failed, otherwise 0. The failed file itself must not be modified or removed.

Numbering has to continue from whatever the folder already holds, so a second run after four pages starts at img0005. The first page from each picture file also gets a title from the file's base name, which ends up in pages.ini. The test pins down "shot" and "fax" for the first two pages and expects no entries beyond them.

The new test writes a PNG that is 30 wide, a two-image TIFF with widths 40 and 50, and a one-page PDF. It checks the log text exactly, and checks that each of img0001 to img0003 has both a .jpg and a .tif. It uses the JPEG widths to confirm order, checks that img0004 exists for the PDF page, and checks the pages.ini contents. A second run with a text file ahead of the PNG checks exit 1, the log with the failure line first, img0005 appearing, and the text file still holding its words.